When an isochore cannot be traced, callers have to read the wording of the refusal message to tell why. They match "too low" for a homogenisation temperature below the branch and the "For the given composition" prefix for a missing branch. That breaks as soon as the text is reworded or translated. Each of these three refusals should have its own distinct code, so callers can branch on the reason without parsing the text.

Right now noBranchOfType gives noSuchState for both the liquid and the vapour case. belowBranchRefusal and aboveBranchRefusal both fall back to badInput, each with a "too low" or "too high" sentence. So one code covers both ends of the range, and another code covers both a missing branch and a missing saturation point. The result-number mapping and the branch scanner therefore match on substrings of QObject::tr strings. That only works while the text is in English and stays word for word. Because the text goes through tr, the check can quietly fail under a translation. I want codes that carry the distinction: belowRange, aboveRange and noBranch in RefusalCode. noSuchState stays for a saturation point that does not exist. The secondLiquidRefusal paths and tooNearCriticalPoint are left as they are.

The callers have to switch over together. resultNumber becomes a plain switch on the code. scanBranch treats the three new codes as "outside the range" rather than as real refusals. The document test's expected refusal for a too-low Th moves to belowRange. The messages stay the same, so no sentence assertion needs to change. A test should check that a too-low and a too-high Th give belowRange and aboveRange, that an impossible homogenisation type gives noBranch, and that a missing dew point still gives noSuchState.